Today, when there is no X display, showcap hands itself over to xvfb-run and runs itself a second time, with a marker in the environment that stops it from doing so again. It should instead start a private Xvfb of its own. Only showcap should be able to reach that server, and the server should end when showcap ends. If there is no display and no Xvfb to start, showcap should fail with one clear line.

The test fixture that launches showcap currently sets DISPLAY and also sets SHOWCAP_IN_PRIVATE_X_SERVER to empty, so that no leftover marker leaks in from the environment. One failure case fakes the second run by setting the marker to "1" with an empty DISPLAY, and it expects "cannot open the offscreen renderer in a private X server: no X display". Once the headless code starts Xvfb itself, found through PATH by findProgram, and no longer execs xvfb-run, the marker has no meaning. The fixture therefore stops setting it, and that failure case no longer describes anything real.

The case I want to pin down is the real failure: no display and no Xvfb to find. Setting DISPLAY to empty and PATH to "/nonexistent" produces it without depending on the machine. The expected message becomes "showcap: no X display, and no Xvfb to start a private one", with no output file left behind. The exact wording has to match what the caller prints, and the cases in this test presumably show that caller output with the "showcap: " prefix. The other cases keep their real DISPLAY, so the server they share is unaffected.